The ADC pair model carries test-only accessors that nothing uses any more: a bus-master read of the common data register, and a count of TIM1 TRGO2 triggers. They add surface and state to maintain. The model should keep only the accessors and state that are actually used.

Today `stm32g4_adc12` exposes `cdr_taken()`, which just calls `read(kCdr, 4u)`. It also exposes `triggers()`, backed by `triggers_`, which `tim1_trgo2()` increments on every trigger. As far as I can tell, neither has a caller left. The DMA path probably reaches CDR through the ordinary register read now, and the tests probably count conversions through `pairs()` or the data rather than through raw triggers. I still want to grep the tests and the chip wiring to confirm that before deleting them.

Removing `cdr_taken` loses no behaviour, since `read` on CDR still does the same work, including clearing `cdr_unread_`. Dropping the counter leaves `tim1_trgo2` otherwise unchanged. While I am in this file, I will also replace the local `earliest` helper in `next_event` with `std::min` over an initializer list, and keep the stall conditions as they are. Existing tests of the dual-mode and DMA behaviour should still pass, and they must still build with these accessors gone.